`quorim write --check` refuses to send a file whose channel table has findings. It cannot yet refuse a file that breaks a channel plan: wrong band, wrong bandwidth, or channels the plan does not allow. `quorim check` is gaining `--plan NAME`, so `quorim write` should take `--plan NAME` too. With it, nothing should go to any radio, whether one port, a batch of ports or a repeated production line, unless the file matches the named plan. A plan that cannot be found should also stop the write, with a clear message that nothing was written.

At present, `RunWrite` parses its arguments and opens the source document into an editor. When `check` is set, it calls `PrintFindings(source.editor)`. Any findings make it stop with kExitFailed and the message "nothing written: the channels have findings (see quorim check)". `PrintFindings` now takes an optional `ChannelPlan*`, and with a plan it also prints the plan findings and notes. `LoadNamedPlan` resolves a name and reports failures on stderr. So for write I only need to parse the flag, load the plan and pass it through.

I'll accept `--plan` once, using the same guard as `--log`: `hasValue` and the name not yet set. Giving a plan turns `check` on, because a plan has no use on a write except to be checked. I load the plan early, before the document is opened and before any port. `LoadNamedPlan` has already printed why it failed, so I only add "nothing was written to any radio" and return kExitFailed. The check stays in the one place it already runs. Every port of a batch and every radio of a line gets the same file, so refusing once there refuses them all before a port is opened. That is better than checking per transfer. The refusal message points the user to `quorim check --plan` with the name quoted via `Quoted`, which needs `text/ascii_text.h`. Without a plan the message stays as it was, and `nullptr` goes through so the behaviour is the same.

Tests should pin several things. `--plan` alone implies the check. An unknown plan exits with failure before any port is touched. A file that breaks the plan is refused with the plan named in the hint. A matching file is written. A second `--plan` is not taken as a plan. The usage text and docs for write probably need the flag added.